"Relancer le jeu" kills the running game before it checks that the new build works. When the edited project no longer builds, say because of a syntax error in an event, the user is left with nothing running. A failed restart should report the build error and leave the current game playing.

Right now `LiveTestRun::start()` calls `stop()` first and only then calls `tester()`. That function runs `prepareGame` and returns early when the game isn't ready. So the stop comes before we know whether anything can replace the live run. The fix is to prepare first and only then stop. I could make `tester` take a callback to run between preparation and launch, but splitting it is simpler. I'll pull out a `startTestPlayer` that only launches the player, and keep `tester` as prepare-then-start for its other callers. `start()` then calls `prepareGame` itself. If the game isn't ready, it returns the summary, the notice and the error without touching `mProgram`. Otherwise it stops the old run, makes the record files and starts the player.

The outcome has to merge the preparation's summary and notice with the launch's started flag, error and program. The header comment on `start()` needs updating too. A test should cover a restart with a broken event file. It should check that the result is not started, that the error names "ligne 1, colonne 1", that no new process starts, that the live program has no stops, and that `isLive()` still holds.